The selection page of the unit selection window tells the rest of the application only that "something changed" after each user edit. That is no longer enough: the window now keeps an undo history and needs a readable name for every step, such as "Altitude", "Supply filter" or "Cooling: Outdoor temperature". The page also gives no explanation for the plenum choice, the upside-down installation option, the airflow ratios or the required dampers. Input fields can now carry their own note, for example when a typed value was rejected, and that note should appear beside the field together with the model's notice.

Right now SetupWindow takes a plain std::function<void()> and UserChange simply calls it after running the model handler and ShowModel. Every control reaches UserChange through a lambda, but none of them carries any identity. The shared capacity lambda covers all eight capacity inputs, and one efficiency lambda covers both temperature panels. The window therefore can't tell which input changed, so it has no name to put on an undo step. The header comment describes only the old contract: the window marks the project changed and refreshes its other pages. The page has to supply that name.

The fix is to widen the callback to std::function<void(const QString&)> and give UserChange a name argument that it passes straight through. For the unit fields, the field's own caption text is the natural name. That means a separate closure per field, capturing the field pointer, in place of the single shared capacity lambda. Altitude gets the same treatment. For radio buttons and check boxes I use the button's text with the '&' mnemonic stripped. The combo boxes have no caption of their own, so I pass a fixed English caption through TranslatedText to keep the name in the interface language. A small helper that connects currentIndexChanged and keeps the existing i >= 0 guard removes four near-identical blocks. The plenum group and the device list also get fixed translated names. I considered having the window work the name out from the sender, but the page knows its own captions and the window shouldn't reach into its widgets.

The two temperature panels are the awkward case. A panel's change callback doesn't say which of its inputs moved. The panel's title alone ("Cooling") is too coarse for an undo entry, so I add ConditionsChangeName. It starts from the QGroupBox title with '&' removed. It then walks up from QApplication::focusWidget() while the widget is still inside the panel, and if it meets a TFrm_UnitTextScroll it appends that field's caption after ": ". If the panel is not a group box, the name is just the caption. If no field inside has focus, for instance after a scroll-bar drag with focus elsewhere, the name falls back to the title. The approach relies on focus, which is a heuristic, but it stays local to the page and avoids changing the panel's interface.

The unit text field now records a note when it restores a value it couldn't accept (emptied or unreadable input). The page has to show that. I connect every TFrm_UnitTextScroll's NoteChanged signal to ShowNotices. In ShowNotices, the notice label is no longer driven only by a model CTInputNotice. It joins the field's own Note and the model notice, one per line. It hides only when both are empty. All lines go into the collected texts.

The info buttons go next to the plenum choice, upside-down, both ratio rows and the dampers header. This adds a column to several grids and widens the Dorsa ratio row's span to 3. The plenum button takes a lambda that lists the names of the units in UnitsWithPlenum, guarding against a null model because the button can be built before SetupWindow runs.

Callers of SetupWindow, meaning the main window, must move to the new signature and record the name. I still need to check them. Tests should pin down several things: each capacity field passes its own caption; combo changes pass the translated caption and are ignored at index -1; a conditions change with focus on a field gives "Title: Caption", and without focus just the title; nothing fires while v_converting is set; and the notice label shows the field note alone, the model notice alone, or both, and hides when neither is present.